The map's seven state colours are hard-coded, so the colour keys in the [Interface] section of config.ini are ignored. The painter should pick up those colours from the settings, with the settings' defaults used for any key that is absent or malformed. Terminal map output should use the same colours.

Today the painter header only declares the seven extern colours and ResetMapColors. The definitions hard-code the defaults twice: once in the initialisers and again in ResetMapColors. The terminal renderer keeps its own TMapPalette struct with CurrentMapPalette, which duplicates the same seven values. Nothing reads cDirs, cMFT and the other keys. Since the options interface already has a colour struct, TMapColors, with DefaultMapColors and a GetMapColors reader, I plan to make that the single source. I will include the options header here. I will add CurrentMapColors and SetMapColors so the seven globals can be read and written as one value, make ResetMapColors set DefaultMapColors, and add LoadMapColors, which builds a TOptionsInterface and applies GetMapColors. I will drop TMapPalette so the renderer and its tests take TMapColors.

The test should write a config.ini with cDirs in $ form, cMFT in 0x form and an invalid cLocked. It should then check that only the directory and MFT colours change and every other colour stays at its default. It should also check that ResetMapColors restores the defaults afterwards, because the colours are globals shared by later tests.